The GUI tests wait for windows and events using whatever timeout each call happens to have. Some use the Qt default, some hard-code 2000 or 15000 ms. On a slow or loaded machine these waits can fail without cause, and there is no single place to adjust them. Every wait should share one project-wide deadline.

In the VideoForm test, FormAsBuilt shows the form and calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. The other test files are in the same state. Some call qWaitForWindowExposed bare, some pass literal 2000 or 15000 to qWaitFor or waitUntil, and the nim peer waits take no timeout. A single slow CI host can break any of them, and no one knob covers them all. I'm putting one shared constant, kEventDeadlineMs, in a support header, support/EventDeadline.h. Raising Qt's default in each call, or picking a per-test number, would just scatter the same magic values again.

In this file the work is small. I include the header and pass kEventDeadlineMs to the qWaitForWindowExposed call after form.show(). The EXPECT stays an EXPECT, and the rest of the test, including the later login-free id check, is untouched. The other test files need the same treatment, and the helpers such as waitUntil and eventually probably should default to the shared deadline rather than taking literals. Nothing new needs testing. The existing tests should still pass, now bounded by the common deadline.